The WebSocket bridge is not wired into the network stack yet, so ws_connect answers "Command ws_connect not found". The page also cannot send or close frames on a live connection. Plug the bridge in, so that pages can open, send on and close WebSocket connections through the normal command path. ws_send and ws_close should reach the connections that ws_connect opened.

Right now ws_send and ws_close in the command file take a concrete WsBridge&. The inline dispatcher does not call them. It calls inline_command::ws_send and inline_command::ws_close on Net, whose sockets field works as its own table: tests insert a FakeSocket under id 3 and count closes. Plugging in the real bridge means the bridge must own the connections. The inline path needs some way to reach the bridge's send and close, and the bridge is built inside the network stack. I want the dispatcher and its tests not to depend on boost.asio or a live executor. So I give them a small abstract SocketSenders interface holding send and close. WsBridge implements it as a final class, and Net holds a shared pointer to it. The command bodies then take SocketSenders& and not WsBridge&.

A network_stack hook creates the bridge on runtime.executor(), using the DNS resolver. It stores the bridge in net.sockets and registers ws_connect as a worker task, because ws_connect blocks on the name lookup. That hook needs Net and Runtime, so plug_task_commands becomes plug_network_commands, and probably its callers need updating. When net.sockets is null, answer_inline should return false, the same way it already does for the resolver. Tests should cover several cases: sends reach the fake in order; an ended writer fails with "socket is closed"; close is forwarded for any id, known or not, and answers null; and both commands return "not handled" when no bridge is plugged in.